The particle sheet ("parts") is hard to read in play. Its 8 x 8 frames are white with grey shading and no outline, so once the game multiplies them by a palette colour and flies them over the board, light tints vanish against the ground. Several shapes (twigs, rings, grass blades, small dots) are only a texel or so thick, and the larger sheets are enlarged from the tiny design-size frames. Every particle frame, at every size, should be a bold, neutral light shape closed in by a dark, non-black outline that fits in its cell.

Today `DrawParticles` sits beside `DrawGameSprites` and draws one design-size image: 256 frames of 8 x 8, grouped by `frame / 16` into families with `frame % 16` as variant. `PartShape` gives each family a signed distance, rotated by `variant * 22.5` and shrunk by `(variant % 4) * 0.12`. A texel is filled when its centre lies inside. It gets `kGrey1` when the texel below or below-right is outside, pure white when the upper-left is outside, and `kWhite` otherwise. If nothing at all is filled, one dot goes at (4, 4). Because this is design-size art, the job table lists it in the design-size slot, and the bigger sheets are enlarged from it.

That explains why particles are poor on screen. There is no dark edge anywhere, only white and a light grey, so a tint multiplied into a light texel over similar board colours has nothing to separate it from the background. Many families are thin by construction. The twig uses segments of radius 0.5 and 0.45, the ring and the grass blade are arcs of width 0.55, and the small dots begin at radius 0.9. At 8 x 8 these can come out as a handful of texels or the single fallback dot. Enlarging such a frame only scales the thinness.

I will move particle drawing out of this file and give it a `level` parameter, so each resolution is drawn natively at `level` times the design size, like the icons and buttons. I could instead keep the 8 x 8 drawing here and add an outline pass, but then the outline would live inside the design-size image and enlarging it would coarsen both body and outline together. Drawing per level lets the shapes keep their detail while staying fully opaque with hard edges. That matters because the game tints them, and partial alpha or soft shading would break the body/outline split. So this file goes back to being just the "gfx" sheet, and its header comment should say so. The shared declarations move `DrawParticles(int level)` into the group drawn natively at `level`, noting that particles are hard-edged while the rest is smooth. The "parts" job moves from the design-size slot to the level slot.

The shapes themselves need rethinking, not just outlining. Every frame needs a body that is big enough at the smallest level. Thin families such as the twig, ring, grass blade and the smaller dot variants must be thickened or enlarged. Relying on a single-dot fallback will no longer do. The outline must be closed, so every light texel's four neighbours have to be opaque and inside the cell. That means the body cannot touch the frame border, which leaves a one-texel margin for the outline. Shrinking variants by `size` must stop short of the minimum.

For colours, body texels should be neutral grey or white with equal channels, so a tint shows true. Outline texels should be dark but not black. Every opaque texel must be fully opaque.

A test should check each of the 256 frames on every resolution of "parts", cut at `8 * level`. It should require full alpha or none, light texels (max channel at least 0x90) with equal channels, and darker texels with a max channel between 0x20 and 0x50. No light texel may have a transparent or out-of-cell four-neighbour. The body must have at least `14 * level * level` light texels, and its longest span plus one must be at least `5 * level`.